When a command asks for a size larger than any allocation can request, for example reserving a vector of the maximum size, the program does not show the "Not enough memory" dialog. The error lands in the generic last-resort handler and looks like a program slip. Such a request is really a lack of memory, and the user should see the same clear memory message and a failed outcome as for std::bad_alloc.

Program::runCommand catches std::bad_alloc and shows dialog_texts::kMemoryTitle with an inline text saying the command was stopped and left no half-written file. A request like vector::reserve(size_t(-1)) throws std::length_error, not bad_alloc. It therefore falls through to the catch of std::exception, the last-resort handler for slips in the program. I add a separate catch for std::length_error after the bad_alloc one and before std::exception, so it wins over the generic handler. Both memory handlers should show identical text, so I move the message into a constant in an anonymous namespace instead of duplicating the literal. Both paths return Outcome::Failed. I do not fold this into the std::exception handler, because other exceptions still need to be treated as program slips. The command-line runner's runReported has the same gap, so it gets the matching catch and a shared message.

The test should run a command that calls reserve(size_t(-1)) on an empty vector. It should expect the "Not enough memory" message with an Ok button and Outcome::Failed, and check that the program has not ended.